The batch runner can only process whole directories, or a folder, picked on the command line. Users often need to run just a chosen set of files, sometimes from several subdirectories of DIR1, and in comparison mode paired with specific files in DIR2. They want to pass a list-of-files file on the command line instead of a directory and get the usual report. Each listed file should be simulated, or flagged as missing or extra. Wildcard names should expand, and malformed list lines should show up in the report with their line numbers rather than stopping the run.

Right now RunBatch parses the command line and then either calls BatchRun::Folder for a folder run or BatchRun::Directories, which walks DIR1 (and DIR2 in comparison mode). No path takes an explicit set of files. Reading the list file itself belongs in its own reader, which I'll include here. That reader should give back dir1, dir2, a comparison flag, and entries carrying path1, path2, a line number and a syntaxError flag. ParseBatchCommandLine also needs the words for list files, so it can spot the list argument and fill s.listFile.

In RunBatch, after the folder check, I read the list if s.listFile is set, returning kBatchFailed if it can't be read. I then copy dir1, dir2 and the comparison flag into the settings, so the report header and scratch setup behave as for a directory run. The report's file spec becomes "@" plus the list path, resolved to a full directory when ResolveDirectory manages it. Dispatch picks Folder first, then the list, then Directories.

A new Listed method does the walk. I keep it separate from Directories, because that code lists and sorts directory contents and pairs names across DIR1 and DIR2, while a list fixes both the order and the pairing. An entry's DIR2 file can also have a different name from its DIR1 file. For grouping, I check if any entry's directory differs from list.dir1. If one does, I call report_.EnterSubdirectory each time the relative directory changes, and once for the first entry. The root shows as ".", and the DIR2 side is shown only in comparison mode. A wildcard name expands through FilesIn on the upper-cased pattern, and each match pairs with the same name in the DIR2 directory. A literal name pairs with whatever name the line gives for DIR2.

Missing and extra handling goes in SimulateListed, which returns false when the run must stop. In comparison mode, for a non-generic, non-skipAll entry, a missing DIR1 file reports "Missing DIR1 file." unless skipMissing is set. A missing DIR2 file is reported as extra, with the text "Extra DIR1 file.", unless skipExtra is set. In a single-directory run, an absent DIR1 file is reported as missing only when neither skipAll nor skipExtra is set. Generic names are never flagged, since their matches exist by construction. After Simulate, I stop if failure_ is set or report_.ok() turns false, using the same "Output report file cannot be written." message.

A syntax-error line is recorded as a Missing entry with a blank name, and the report text includes "Line: %d". The console should stay short, so Entry gets an optional consoleText that replaces the text on the terminal only. It defaults to empty, so existing callers are unaffected. Only the report text still passes through Printable; consoleText reaches the terminal as given. The relative directory comes from substr(list.dir1.size()), which assumes the reader guarantees every path1 starts with dir1, and every path2 with dir2 in comparison mode. I need to check that the reader enforces this.

Tests should cover a flat list, which produces no subdirectory grouping, and a list with nested entries, which groups per directory in list order. They should also cover a wildcard expansion, comparison pairs with different DIR2 names, and the missing/extra texts under each skip flag. A syntax-error line should show its line number in the report but not on the console. Finally, a run with an unreadable list file should return kBatchFailed.